When a long specanalyze run over many spectra is killed, whether by a crash, a timeout or an operator, every spectrum is analysed again on the next try. Today the usage text says only specbatch resumes a killed run, so anyone calling specanalyze directly, or running shards on a cluster, loses all the work already done. I want specanalyze itself to be able to keep each spectrum's results in a folder I choose as it finishes them. A rerun of the same command should then take those results back and only analyse what is missing.

Right now specanalyze parses its valued options from the kValued list into Options, then hands a work lambda to the worker pool, and the workers send back Pieces per spectrum. Nothing is kept between runs. The usage text sends anyone who needs to resume over to specbatch. I'll add a valued option, --resume DIR, stored in Options::resume. I'll also change the usage text so it describes this option and no longer says that specbatch is the way to resume.

The workers already turn Pieces into bytes for the pipe, so I can reuse that form for the files by exposing it as encode_pieces and decode_pieces. The decoder has to check every length, so a truncated or damaged file reads as nothing and the spectrum is just analysed again. Each file is named by an FNV-1a digest over three things: a key, the spectrum name and the spectrum's index. The key is built from the program and library versions, the engine, the efficiency curve, the match window, which outputs are requested, and the nuclide list. That way a different command never picks up a stale result. The store's contents are not in the key, so the help text tells users to empty DIR after changing the store.

Writes go to a .tmp file that is then renamed into place, so a kill in the middle of a write leaves no half a result. Failed spectra (status 2) are not kept, so they get retried. If the folder cannot be created, the run fails right away. Tests should cover four things: a second run with --resume gives the same outputs without calling analyze_spectrum again; changing --engine or --nuclides causes the spectra to be analysed again; a corrupted piece file falls back to analysis; and the option parser accepts --resume with a value.